The end-to-end tests for shortcuts, program execution and cleanup are slow and brittle. Two checks sleep for a fixed second and hope that anything wrongly started has shown itself by then. The refused-program test rebuilds the program's own rule for cutting long messages, so it breaks whenever that rule changes. Helpers such as the test folder setup, the silent-end check, the parent-folder split and the executable patching are also copied between test files. I want these tests to wait on real events rather than time, to check the message by what it must contain, and to share one copy of each helper.

This file has its own `Site` struct. It makes a fresh folder with `t.exe`, `out\` and `markers\`, and it sets `VANDREL_MARKER_DIR` and `VANDREL_SHELL_LOG`. It also has its own `expect_silent_end` and a `parent_of` that steps over code page 936 lead bytes. Another test file has its own `Site` and its own `expect_silent_end`-style helper, with slightly different fields. I'll drop the local copies here and use `e2e::Site`, `e2e::expect_silent_end` and `e2e::parent_of` from the shared harness. The shared `Site` has to give everything this file reads: `dir`, `exe`, `out`, `markers` and a `write` that adds the extra keys to `NoGUI` and `DefaultPath`. I still need to check that. `ScopedShellHandlers` probably sets the shell log variable itself now, so `Site` should not need to.

`foreign_program_bytes` reads the PE offset at byte 60 by hand and writes 0x0200 into the machine field. That is ordinary executable surgery and belongs with the other byte-forging code. So I'll call `forge::with_machine(e2e::marker_program_bytes(), 0x0200)`, which means including `../host/forge.h`. The comment then only needs to say the program is made for another processor (IA-64).

The real trouble is the two `Sleep(1000)` calls. In `FallbackLauncherKeepsTheCleanupFromStarting`, the sleep tried to outlast the cleanup's first pause. But I understand the process does not end while a cleanup it started is still running. If that holds, the tree can be checked straight after the run ends: if a cleanup had started, the files would already be gone, and no sleep is needed. In the documents test, the case where nothing should open slept so that any stray launch could log or leave a marker. Instead I'll keep the `SilentRun` in a variable so I have its `pid`, and wait with `e2e::wait_children_ended(run.pid, e2e::kRunTimeoutMs)` before I look at the handler lines and the `app.exe` marker. I'll assert on that wait's result, so a hang fails the test clearly instead of passing by accident.

`refusal_text` copied the program's truncation: it counted characters up to 255 and treated any byte at or above 0x81 as a two-byte character. An exact match against that copy only proves the two copies agree. It would break if the buffer or the counting changed, even when the behaviour is still fine. I'll check what the user must see. For the short path the text is exactly "不能执行 " + out + "setup.exe。". For the long path the text is strictly shorter than the whole message, is a prefix of it, and still contains the whole long folder after "不能执行 ". With those checks inside the loop, the separate length check after the loop is no longer needed.

One edge case: the prefix check takes the cut point from the program. If the cut ever split a double-byte character, the prefix test would still pass. Comparing with `whole.find(run.box.text)` at position 0 keeps it byte-exact, and that seems enough for this test.

`top_level`, `same_path` and `without_trailing_backslash` stay local, since only this file uses them. The other files also need to move to the shared helpers and drop their duplicates. The tests should then show that the cleanup never starts, so `data.txt` and `install.bat` are still there when the run ends, that no extra handler line or marker appears once all children have ended, and that the refusal box is correct for both path lengths.